The Wine CLI test runner and the Linux CLI test each carry their own copy of the case-discovery code. The Wine copy's comment even says it mirrors the Linux one. One copy can drift from the other without anyone noticing. Both runners should find exactly the same cases from one shared definition, so they cannot disagree.

This file defines its own CliCase struct and a FindCases(root) function. The function walks root recursively. A directory that contains "expected" becomes a case, and so does a NAME.oc file that has a NAME.out beside it. The results are sorted by name. The Linux gtest file has nearly the same code, but its version takes no argument, builds the root from ORVEL_TEST_DATA itself, and returns nothing if that root is missing. This Wine copy has no such check, so it has already drifted.

I'll move CliCase and FindCases into the shared helper source, the one that already holds Placeholders::Apply, along with its header, which still needs a look. The shared version keeps the root parameter, which fits both callers, and keeps the missing-root early return. The helper needs <algorithm> for std::sort. Then I delete both local copies, and the gtest instantiation passes fs::path(ORVEL_TEST_DATA) / "cases" explicitly. A test should check that a missing root yields an empty list and that both case shapes come back sorted by name.